Today the preview, both the pane in the main window and the separate preview window, always lays the page out across the whole browser. There is no way to see how a page will look on a phone or a tablet. I want a "プレビューの幅" choice with three radio items: the whole pane, a phone width and a tablet width. The page should be laid out at the chosen width whatever room the pane has and whatever zoom is set. The separate window should follow the same choice, and the choice should still be in effect after a restart.

Right now the preview commands take care of the pane's refresh, showing and hiding, automatic update, back/forward/refresh, and opening the separate window through minmnyPlb. None of this has any idea of a page width. The browser in the main window fills its holder, and PrvForm puts WebBrowser1 straight on its surface and sizes it in Form_Resize. So the page is always as wide as the widget. The wanted behaviour needs a width held in one place, which I will keep as m_pageWidth, starting at 0 for the whole pane. That value has to reach both previews.

A frame will lay the page out at a fixed width and scale it to fit. It needs the width in CSS pixels, taken from PageWidthChoices. The main window's menu items PrvHabaminmnyAll, PrvHabaminmnyPhone and PrvHabaminmnyTablet become checkable members of a QActionGroup so they behave like radio buttons. Each item carries its width in data(), and its command calls setPageWidth. I could have each consumer read the menu state, but the separate window has its own menu (HabaAll and so on). So I am making setPageWidth the single entry point. It checks the matching item in the main menu, pushes the width to MainBrFrame, and pushes it to m_prvForm if that window is open. PrvForm emits pageWidthChosen when the user picks a width in its own menu. I connect that signal back to setPageWidth, so a choice made in either window updates both. When minmnyPlb creates the window, it first hands over the current width.

There are some edge cases. The browser pane is attached late, in attachBrowser. If the width was loaded at startup before then, the frame has to get it when the browser is attached, so I set it there too. setPageWidth also checks that MainBrFrame is not null before using it. The loop that checks the matching item assumes that every stored value is one of the choices. A stored value that matches none of the choices simply leaves the check marks as they are, so that case probably deserves a look.

For keeping the choice across restarts, OptionDate.dat already holds the editor options. On startedUp I read it and apply PreviewWidth, falling back to the defaults in EditorOptions. On closing I read the file again, change only PreviewWidth and write it back. That way the user's other fields stay as they are. Like the other settings files, a failed write is not reported.

The test should check several things. innerWidth in the page must equal the chosen width for wide and narrow windows and under Ctrl+wheel zoom. The frame's zoom must go above or below 1 as expected. After a close and re-init, the same menu item must be checked and applied. The separate window must open at the stored width, and choosing HabaAll there must switch the main pane back to its holder's full width. PrvForm's existing geometry test now has to measure the browser's position relative to the central widget, because the browser sits inside the frame.